When a widget asks for a monospaced font by a name that implies fixed pitch, but that exact face is not installed, the text can still end up in a proportional face. The fallback trusts the font's own fixed-pitch flag, and the system's fixed font is not reliably monospaced. Columns in code and terminal-like views then drift out of alignment. A font asked for as monospaced should always render with equal-width glyphs, whichever fonts the machine has.

Today applyFont checks namesFixedPitch on the requested family. When it matches, it sets the TypeWriter style hint and fixed pitch, then asks QFontInfo whether the resolved font is fixed-pitch. If not, it swaps in the family of QFontDatabase::systemFont(FixedFont). Both steps trust flags. QFontInfo::fixedPitch reports what the matched face declares, and some monospaced faces do not declare it. The system fixed font is also taken on faith, without checking that it resolves to something monospaced here.

I'd rather judge by the glyphs. With QFontMetrics, I compare the horizontal advance of 'i', 'W' and 'm'. If all three match, the font is monospaced for practical purposes. QFontInfo then drops out of the includes in favour of QFontMetrics. For the fallback I build a candidate list. It starts with the system fixed family and a few common monospaced names, then adds every family QFontDatabase::isFixedPitch accepts. The first candidate whose glyphs pass wins. If none pass, I fall back to the first candidate, the system fixed family, so the result is no worse than today. Scanning families is not cheap, so I cache the choice in a function-local static. I accept that fonts installed while the program runs are not picked up.

Edge case: a requested face that is installed and really monospaced, but carries no fixed-pitch flag, now keeps its family instead of being replaced. A test should request a fixed-pitch name that is not installed and assert that the widget's font has equal advances for 'i', 'W' and 'm'. A second test should check that an installed monospaced request keeps its family.